The viewer's country, whose holidays and weekend apply to "hier", is worked out separately and differently by the day plan and by typed-time hints. Only the day plan skips viewers known only by an offset. The two should agree, so a typed time is marked a holiday exactly where the viewer's country has one.

Today `DayPlan::rebuild` asks `places().countryOf` only when there is a `Here` with a non-empty `zoneId`. `WindowModel::offer` calls `countryOf(here->zoneId)` whenever `here` exists, even when `zoneId` is empty. That is the offset-only case, and what `countryOf` returns for an empty id still needs a look. I want one method on `ShownClocks` that takes the `std::optional<Here>` and returns an empty code for no viewer or an empty zone id. Both callers then share the rule, and the header comment can say what empty means. There is a second copy to clean up as well: the static `kNoZones` guard for an empty country code sits in both `ShownClocks::at` and `WindowModel::offer`. I'd rather `ZoneDirectory::zones` return an empty list for an empty code itself than add a third copy. Once it does, `at` just calls it.

A test should pin the viewer's holiday through the typed-time path. With the viewer in Berlin and Japan shown, "heute 15 hier" on 25 December should carry "Feiertag". Monday 28 December should not. Offset-only viewers should still get the world's weekend in the day plan.